The preview's note column has to show every note in full, but fitting it is slow on large plans. Any note that names a file is worded afresh for every row, so a plan where a hundred thousand files all clash over names builds a hundred thousand sentences just to size one column, and the window stalls. Notes that name no file are measured only once per kind, which is wrong now that a shared-name note names the file holding the name. The column should still fit the widest note of every kind, and fitting should stay quick however many rows conflict.

Today `fitColumns` walks every row for the note column. It builds the sentence with `PreviewModel::noteText` for each row whose note is NameTaken, NameKept, InvalidName or MissingField. Every other kind, None included, is measured once and then skipped, with a `QSet` tracking which kinds are done. The cost of wording each naming note on every row grows with the number of conflicts. The once-per-kind rule also assumes a kind's text never varies, which no longer holds if a shared-name note names the file that has the name. The model now words notes itself through `cellText(row, column)`, so the static `cellText` and `noteText` helpers I call here have to go anyway.

I want one rule for every kind. I still look at every row, but I build a sentence only when its kind meets longer names than any earlier row of that kind. My measure of length is the sum of the sizes of `oldName`, `newName` and `missingField`. Rows whose note is None are skipped outright. A refusal's wording depends on its problem, so an InvalidName row is keyed by `refusal.problem`, in slots after the plain note kinds. The longest name total seen so far is kept in a fixed `std::array` that starts at -1, so the first row of each kind is always measured. The array is sized on the assumption that DeletesFile is the last `Note` and ReservedName the last `NameProblem`. Both enums probably need a comment tying them to this.

The length check is a proxy. In a proportional font, more characters are usually wider but not always. A shared-name note probably names another row's file, not this row's names. I accept small misses for speed, because a note that looks slightly cut off is far cheaper than a stalled window. A kind whose text names nothing still gets a name total that changes from row to row, so it is worded again whenever one of its rows has longer names than any before.

Tests should check the following. A plan in which every row conflicts gets a note column at least as wide as its widest note. A refusal of each problem is measured, even when an earlier refusal of a different problem has longer names. Kinds that name nothing still count toward the width. On the model side, `cellText` for the note column has to return the same text the view shows.